Two run tests each build their own "start:match" summary of a finished slide list, with identical formatting code. The format should live in one shared helper. Then the tests cannot drift apart, and the next test that needs the summary can reuse it.

In QuietFramesRun, the observer's runFinished walks slides.slides and appends, for each record, its start, a colon, the match id or "-" when there is no match, and a space. It appends this to result.records. UnknownSlideRun's records() helper does the same thing into its own text member. The two copies are identical, which is why I want them in one place. The shared test header already holds runPipeline, so I'm adding an inline recordsText(const SlideList&) there that returns the string. Both observers then just assign from it.

One point is that the old code appended with += onto a member. Assigning instead gives the same result only if the member starts empty and runFinished fires once per run. That is probably the case, but I should confirm it. The expected strings in the existing assertions should not change, because the format stays byte-for-byte the same, trailing space included. The existing tests passing unchanged is the check.